The tests cannot yet check that a long worker action, such as one stuck on a stalled transfer, is actually cancelled when the user stops it or closes the window. They need a worker that ends only on cancellation and records that it did, so this behaviour is pinned down.

This test file has helpers like RecordingProgram and a routine that clicks the query button and runs the event loop. It has nothing that stands for a worker blocked until it is cancelled. A held helper such as HeldRoutine, which HeldLookup in another test file now derives from, probably also ends on a release from the test. That would not prove the cancel flag was what ended it. So I am adding a small app::WorkerRoutine helper that sets `started` and notifies it, then waits with `cancel.wait(false)`, and only then sets `sawCancel`. Ending on cancel alone makes `sawCancel` a direct check. I use atomic wait instead of a sleep-polling loop, so the file now includes <atomic>.

Some edge cases. `wait(false)` returns at once if the flag is already set, and otherwise only once the flag has changed and someone has notified it. The lookup comment in the other test file no longer says whether a stop or a close notifies the cancel flag. If the code under test sets the flag without notifying, the test hangs rather than failing cleanly, which is worth knowing. The lambda captures `this`, so the helper must outlive the worker thread. A test should wait on `started`, then trigger a stop or close, let the worker finish, and assert `sawCancel`.